When you click a column header to sort a keyed tree or list view, the texts come out in Qt's default order. Reports, keyword lists, workgroup lists, help topics and queries sort differently. Sorting by a column should use the same general text order everywhere, so users see a consistent ordering.

The item class in KeyedTreeWidget overrides data and setData but not operator<. So sortItems falls back to QTreeWidgetItem's own comparison, and that follows Qt's rules rather than ours. Everywhere else I'm moving text ordering onto GeneralOrder. That covers compareValues in reports, the help topic sort, and the SQL ORDER BY terms that used CaseFolding::collated. The tree widget would be the one place still sorting its own way. Overriding operator< on the item is the natural hook, because every sort goes through it, including header clicks and sortItems calls from ListViewAdapter and TreeViewAdapter.

The comparison uses text(column) for the tree's current sortColumn. If the item isn't in a tree yet, it falls back to column 0. It compares through GeneralOrder::compare and treats the item as less when the result is below zero. Numeric-looking texts now sort as text, which I think is acceptable here. The header comment on the widget should say this. A test should sort mixed-case and accented texts and check that the result matches GeneralOrder::compare.